Frame and time conversions assume one fixed sample rate, the offline rate, so rendering and timing only come out right at that rate. Sound servers often run at other rates. Conversions need to follow whatever rate the output actually runs at, so event timing stays exact on any device.

Today `frameAt` and `framesIn` take only a time, so they probably compute frames against one built-in rate. That rate is also what the `FramesPerSecond` constant used in other tests stands for. Once the helpers take the rate as an explicit argument, every caller has to pass it. In this file that means two places. The clock-word handler works out its deadline frame before snapping it to the nearest `BlockFrames` boundary. `drainTicks` compares tick intervals with step periods in frames. Both of these run against the engine at `AudioEngine::SampleRate`, so I pass that rate and their behaviour stays the same.

I prefer an explicit rate over a global that can be changed. That way a caller such as the render command can use `clock.sampleRate()`, and a test cannot quietly get the wrong rate. The other callers need the same update: the render command, the play rig, the clock tests, the recorder tests and the live-path tests. The timing test should then check onsets at the offline rate and at the other rates sound servers use. The 44100 Hz click gets resampled, so its onsets should still land on the ideal step times.